When measuring is linked to the transport and the transport is stopped, starting a learn pass arms it to wait for Play. Undoing that step, an A/B switch, loading a state, or editing the section leaves the button stuck on "WAITING FOR PLAY". A later Play then starts a pass nobody wants any more. Anything that ends a section's pass should also disarm a pass that is waiting for Play.

In toggleLearn, when linkMeasurementToTransport and transportSeen are set and the transport is not playing, I push an undo snapshot and set waitingSection and waitingForPlay, then return. That armed state is not tied to any record. beginLearnPass is never called for it. endPassOf only handles a pass that is running or waiting for its commit. So an undo of that step, an A/B switch or a loaded state replaces the record and leaves waitingForPlay set. An edit that calls endPassOf leaves it set as well.

I will call beginLearnPass(section) when arming, so the armed pass is numbered with its history like a running one. I will also make endPassOf clear waitingForPlay and reset waitingSection to -1 when waitingSection equals that section. That way every path that already ends a pass also disarms it, and I avoid adding checks at each call site. A Play that has already asked for a start should then find no section, and that still needs a look. The header comments for endPassOf and beginInstPass need to say they also cover a disarmed pass. The test should arm on a stopped, linked transport and assert "WAITING FOR PLAY". After each ending action it should assert the button reads "MATCH TO INST" again.